When a date cell in a data grid is edited, the editor shows and reads dates in the desktop's short date format. The cell itself shows yyyy-MM-dd. A date typed the way the cell shows it can be misread. A text that is no date, such as 30 February, gives no word on what went wrong. Dates should be typed as the cell shows them. A text that is no date should keep the editor open and say why, so that no other value is stored by mistake.

The date delegate's makeEditor creates a QDateEdit with a calendar popup and attaches a DateTyping watcher. It never sets a display format, so the control follows the locale. It also ignores anything DateTyping reports about text it cannot read. I will fix the editor's display format to yyyy-MM-dd. I will keep the DateTyping pointer and connect its refused signal to the delegate's showRefusal, which probably puts up the hint next to the cell. I am doing the same in the datetime delegate, with yyyy-MM-dd HH:mm:ss.

The grid also needs to ask the editor whether it is holding a refused text. For that I will add a refusal(QWidget*) override that finds the DateTyping child and returns its refusal text. When that text is not empty, it calls showTyped so the user sees what they typed and not a corrected date. A null DateTyping must return an empty string.

The key-driven tests should cover ISO, full-width digits and dashes, and 2023-02-30. The refused text should be quoted in the hint, and Escape should keep the stored value.